When a popup edit's popup opens because the user types a character, only the low byte of that character reaches the hosted control. A character like 中 arrives as a different character. The popup should receive the whole typed character so that non-ASCII input is not corrupted.

Today TqzCustomEditPopupWindow::QZMTypedChar masks message.WParam with 0xFF before handing it to ForwardChar. The result is converted to char32_t, so anything above U+00FF loses its high bits and becomes an unrelated code point. ForwardChar already takes a char32_t, which suggests WParam carries a full code point on this path. The mask looks left over from when characters were assumed to fit in a byte. I could instead convert the value as a code unit or try to reconstruct it, but that only re-derives what WParam already holds. The simplest fix is to pass the full value through and say why in a short comment. Whether the path that posts this message ever hands on a value that is not a code point still needs a look.

The existing test opens the popup with '7', and that passes even with the mask. I'll change it to send U'中' through SendMessageA on the inner edit. Then I'll check that the hosted control's text is exactly "中" and the inner edit's text stays empty. The popup should close with an accept reason, and the hosted control should return to Form.